Today MainWindow's state is public. The comparison session, the settings, and view fields such as CurRow, CurCol, CurSide and the copy options can be read and written by any code, tests included. The window should own that state privately. Other code should read the session and a snapshot of the view state and otherwise act on the window only as a user would. Otherwise any caller can quietly change state the window relies on.

In the copy unit, CopyViewOf takes the whole MainWindow and reads public members directly: ShownSel(), CurSide, CurCol, CurRow, CopyWithHeader and CopyWithMarks. mnuEditCopyRowClick passes CurRow to CopyRowCompareText. Now that the window is meant to keep these fields private, with names like curRow_, and to offer a single copied view state through View(), this file has to follow. mnuEditCopyRowClick is a member, so it can use curRow_ directly. CopyViewOf is a free helper in an anonymous namespace, so it has no access to private members. Rather than making it a friend or adding getters one by one, I have it take a MainWindow::ViewState and read shownSel, curSide, curCol, curRow, copyWithHeader and copyWithMarks from it. CopyRange then calls CopyViewOf(View()).

This keeps the function pure over a snapshot. Copying the view state on each range copy is cheap, and the comment that the cursor cell only stands in for a missing selection still holds, because nothing is written back. The ViewState field names have to match what the header declares, and the selection type stays MainWindow::Selection. The copy tests should still show that Ctrl+C on a single cell, row copy and range copy produce the same clipboard text. They should get there through clicks and menu items, with no direct access to the model.